The function that orders the stored lines is hard to follow. It does two separate jobs in one body. First it moves the lines without a sort key to the front, keeping their reading order. Then it sorts the rest, eight key bytes at a time. The count that links the two jobs is a bare local variable. The small test that decides whether a run needs a deeper pass has a name that does not say what it checks. I want each step to read as a named unit with its own comment, while the resulting line order stays exactly as it is today.

Today orderLines runs two loops in one body. The first swaps every line for which hasSortKey is false into the front, counting them in a local called keyed, which is a misleading name because it counts the keyless ones. The second loop seeds a stack of runs from that count to lines.size() at depth 0. It sorts each run by sortWord with offset as the tie-break. Groups of equal words go back on the stack one level deeper, unless keyEndsIn says the key is already over. keyEndsIn only checks that the lowest byte of the word is zero, and its name does not say that. What that zero byte means is that the key finishes within these eight bytes, so there is nothing further to compare.

I want to split orderLines along the seam that already exists. One helper, in the anonymous namespace, moves the keyless lines forward and returns how many there are. A second helper takes a starting index and does the word-by-word sort from there. orderLines then becomes a single line that feeds the first helper's result into the second. I am renaming the predicate to wordEndsTheKey and giving it a one-line comment about what a zero low byte means. I am keeping both helpers file-local rather than putting them in a header, because nothing else needs them. I am also not reworking the algorithm itself. The aim is readability, and any change to the stack-of-runs loop would risk the ordering that callers probably depend on.

Behaviour has to stay identical, so the edge cases are the ones that already exist. An empty vector gives a first index of 0 and a single empty run. If every line is keyless, the run starts at lines.size() and does nothing. If no line is keyless, the sort starts at 0. The offset tie-break still keeps equal keys in reading order. The keyless prefix keeps its reading order too, because the swap loop is unchanged. compareSortKeys and the rest of the file stay as they are, and orderLines keeps its signature. Callers should therefore need no edits, though a quick search for keyEndsIn is worth doing in case something else uses it.

A test should pin the ordering, not the structure. Keyless lines should come first in their original order. Keyed lines should be ordered by key. Keys longer than eight bytes that share their first word should still be separated by the deeper pass. Keys that end exactly at an eight-byte boundary need checking, as do duplicate keys, which should keep their reading order.